The report command of velmora-tool needs all of its fields typed in by hand. It should also build the accident report, including the evidence page, straight from a recording at a chosen second, so the report matches the footage. Its exit codes must also be checked for bad input.

The data-driven exit-code test lists rows for export-channel and map-tiles, each with its arguments and the code the tool should return. The report command is about to take a recording form: --recording FILE --at SECONDS --pdf OUT, with optional --note, --lang and --unit km|mi. That form brings new ways to fail, and those failures need rows in the same table so the codes cannot drift. A time past the end of the recording counts as a bad file, code 3, because the header now says code 3 also covers a time outside the recording. An unknown unit such as "kmh" is a bad argument, code 2.

The past-the-end row uses "--at 5". That only works if the recording this fixture builds runs shorter than five seconds, so I should check that before I trust the row. The unit row writes to a relative "r.pdf". That is fine because argument checking has to reject the unit before anything is written. The new code 4, for a PDF that cannot be written, is harder to set up here. It belongs in the report test with a file system that is too small, where I also check that no partial file is left behind.